Each statistical check that writes findings formats its own numbers and probabilities with its own private helpers, and they have drifted apart. One writes a tiny chance in the sentence as "под 0,000001" with trailing zeros trimmed, while the last-digit and round-amount checks write "< 0,000001" with six decimals. I want every check's findings to show probabilities and figures the same way: the column a fixed, sortable text with a decimal point, and the sentence in Bulgarian style with a decimal comma. Readers comparing reports should see one convention.

In the last-digit check, LastDigitCompute fills the p-value column with a file-local PText. PText returns "< 0.000001" below that bound and otherwise gives six decimals with a point. The finding sentence runs the same text through a replace of '.' by ',' and formats top share, zero-or-five share and chi-square with a local Number built on the Bulgarian QLocale. The round-amount check carries copies of the same two helpers, one of them under another name. The op-outliers check has its own Number and a different ChanceText, so the sentences already disagree. Copying code this way is why the output drifted.

I will move the formatting into the shared findings code, next to ComputeFindings, as three helpers. One gives the column text, one gives a figure in the Bulgarian locale with two decimals by default, and one gives the sentence form of a probability by swapping the point for a comma in the column text. I build the sentence form from the column form and do not write it a second time, so the two cannot diverge again. I keep the column with a point and six fixed decimals because it has to sort as text. Then I delete the local helpers and the QLocale include from this file and from the two sibling checks. I still need to check that this file includes the header with the new declarations, probably through the one that declares ComputeFindings.

The bound must stay strict: a p of exactly 0.000001 prints as "0.000001", not "< 0.000001". A test should pin down both column strings, the comma form in the sentence, and the one-decimal share values, such as "8,6" in the Bulgarian locale. In op-outliers the sentence changes from "под" to "<" and no longer trims trailing zeros, so any test that expects the old wording there needs updating.